A download only learns that its destination cannot be written after the server has answered, so the user waits for nothing before seeing the error. The partial file also sits beside the destination under a fixed, guessable name, and creating it empties any file already there. Its failures name that partial file, so they must be reworded to show the destination. The destination should be checked before anything is fetched. Failures should name the destination, and a failed start should leave no file and no pending request behind.

Today `request` only trims the URL and issues it to the transfer component, cancelling on failure. Everything about the file waits for `receive`, which gets the destination and the file system. After checking the status and the Content-length header, it rejects an empty destination. Then it probably creates the partial file as the destination plus `kPartialSuffix` through `createBinaryFile`, which creates or truncates. Because the file services name the path they failed on, `namingDestination` rewrites every occurrence of `triedPath_` in the failure text into the destination. That string surgery is fragile, and it exists only because the partial name differs from the one the user chose.

I will move file creation into `request`. First it rejects an empty destination with the same `kBadFileNameOrNumber` failure. Then it removes any earlier partial file, records `fs_`, and asks the file system for a new partial file in the destination's folder. That file gets a name of its own, is never opened over an existing entry, and its failures already name the destination. This makes `namingDestination`, `receiveFile` and `triedPath_` unnecessary, and `destination_` keeps the target for `receive`. Probing the destination's writability in `receive` instead would still report the problem late. If setting up the request throws, I cancel the transfer and also remove the partial file, so nothing is left behind. `receive` now takes only the check. When no partial file exists, because the download was abandoned or never started, it returns false.

The `FileSystem` interface has to replace `createBinaryFile` with the new call, and its implementations and the callers of `request` and `receive` need updating. Tests should pin down several things. An unwritable or folder destination should throw from `request` before the transfer component is touched. A failing `setURL` should leave no partial file behind. A stray completion should return false. Refused or failed files should still be removed.